Searching records by a text field is slower than it needs to be. Every record tested re-cuts and re-upper-cases the criterion and the upper limit, and allocates heap strings for them and for the field. A scan over many records should test each one without that repeated work, and the results must not change.

Today TestStringMatch builds three std::string values per call: the field, the criterion and the upper limit, each cut to kTextLimit and upper-cased with rt::upper. In a scan the criterion and limit are the same for every record, so two of those conversions are pure repetition. The third costs a heap allocation per record. I'll split the test into a class. Its constructor prepares the criterion and limit once and stores them. Its test() upper-cases the field into a stack buffer of kTextLimit chars using rt::upperChar, bounded by std::min of the field size and kTextLimit, and views it as a string_view. The comparisons in the switch on type_ stay as they are. TestStringMatch becomes a thin wrapper, so existing callers keep their behaviour.

The search criteria code holds prepared tests in a vector, one per saved field, with each text kind's StringMatch in an optional. Those tests point into that object, so copying it has to be deleted. The tests also need rebuilding whenever the criteria, a type or a limit change. A test should pin down that the per-character upper-casing matches rt::upper. It should also cover fields longer than kTextLimit being cut the same way, and each match type giving identical results through the wrapper and the class.